The connection string parser skips "Busy Timeout" and "Run Lock Lease". A deployment therefore cannot say how long a statement waits for another connection's lock, or how long a dead process's run lock stays in force. Both should be settable per connection, and malformed values should fall back to the defaults.

parseConnectionString splits the text into key/value pairs and compares lowercased keys. Today it only recognises the provider, the data source and "mode". ConnectionTarget now has busyTimeoutSeconds and runLockLeaseSeconds, with 0 meaning "use the engine's default". Nothing fills them yet, so the SQLite connection always falls back to its own 30-second lock timeout and 30-second run-lock lease. I'll add branches for "busy timeout" and "run lock lease" that store a parsed value.

For parsing I want something strict and quiet rather than stoi, which throws and accepts signs and trailing text. A small helper will accept only decimal digits, at most five of them, and a result no larger than 86400. Anything else gives 0: empty, negative, fractional, text, or out of range. A bad option then just keeps the default instead of failing the open. The five-digit cap also rules out overflow.

Tests should cover:
- "Busy Timeout=60" parses to 60.
- 86400 is accepted and 86401 gives 0.
- "0", "-5", "1.5", "abc" and an empty value all give 0.
- Key matching ignores case.
- Mode and Data Source still parse the same when the new keys appear alongside them.

The opening code still needs a look, to confirm it passes these fields into the lock timeout and the SqliteConnection lease.